Some documents cost a print far more than their size suggests: one picture drawn at hundreds of sizes, one answer field placed thousands of times, thousands of fields, long socratic replays. Printing these can run for a long time and use a great deal of memory. When the print's picture budget refuses, the teacher should get a clear message naming the item (number and title) that stopped it, and the pages already made should be freed.

A second problem is the print header. A header that leaves too little room for an item's tallest line today lets that line be cut across pages. In that case the print should be made without the header. The header's error figures should also agree with each other.

Finally, the print dialog and the preview should open over the window they came from.

Today Prepare runs RenderHeader and then goes straight into RenderAssignment or RenderProblem. Nothing asks the active PrintPictures whether it has refused. A costly item therefore keeps making pages until it ends. The header check in RenderHeader only compares what the header leaves (m_H minus its height) with ItemLineHeight, which is one ordinary line. It formats its figures at one decimal with plain rounding, so "leaves X of Y" can disagree with the header's own size. RenderAnswerItem keeps its TRVReportHelper on the stack, so it is destroyed however destruction happens to go. QPrintDialog and TfrmPrintPreview are created with no parent.

For the budget I want one checkpoint, CheckAccount, called where work accumulates. That means each NewPage, each new answer page, and before and after laying out the answers. It throws a private ItemTooCostly carrying the refusal. StopItem turns that into a TTDXPrinterAbortException whose text names the item from QuestionLabel (trailing dot dropped) and m_renderTitle. When a header is kept, the text also says how much of each page's text the header takes, since the header may be part of why the item overflowed. In RenderAssignment the answer item's refusal goes through StopItem. The problem renderer probably needs the same conversion for its own refusals, and that needs a look. PrintPictures also learns each finished page through pageDone. The Prepare guard records LastCost in its destructor, so a refused print still reports what it used up to the stop.

For the header, a single line check at RenderHeader time cannot know an item's tallest line. So RequireRoomBelowHeader asks the report for its tallest whole line. A line taller than a page without the header is skipped, because it is cut anyway. Any other line taller than m_H throws HeaderLeavesNoRoom. Prepare catches it once, gives the page back the header's height, drops the header, shows the error, clears m_placements and runs RenderPages again. The retry cannot loop, because m_headerPicture is reset and RequireRoomBelowHeader returns early. The figures move into HeaderFigures, worked in hundredths. The page is rounded down and the header rounded up and capped at the page, so the part left is their exact difference and never overstates the room. The needed line height uses inchesAtLeast, rounded up. I could instead shrink or clip the header, but leaving it out keeps every item whole and matches what RenderHeader already does on its other failures.

Freeing matters for the heavy documents. Freeing thousands of controls one by one is slow when each waits on its own polish request. So FreeReports first flushes posted PolishRequest events, then frees the reports inside a FreeingControls scope from the problem's object manager. RenderAnswerItem therefore owns its report through a unique_ptr that a guard frees that way, and the problem renderer's destructor does the same. A PlacingReportsPause over the whole of Prepare stops the placing walks from hearing about every stored answer one at a time.

A refused single print must not leave pages behind. A guard clears them unless rendering completed. Assignments are exempt, because their pages are saved to files as they go. Print and ConfirmPrintDialog take an optional owner, falling back to DialogOwner, the window of the printer's parent widget. The preview uses DialogOwner too.

Tests should pin several things. A refused print's message should carry the item label and title, and the header's share when a header is kept. Pages should be empty after a refusal in single mode. LastCost should be filled in even on refusal. A tall line under a header should produce a print without the header, with consistent figures and no duplicated placements. The benchmark rows should hold time and memory within their limits.